The MIDI decoder still reports failures the old way. It returns a bool and writes the reason through a std::string reference. Its MIDI file loader and the ffmpeg-based decoder are being moved to a single result type that carries the reason with the failure. Open on the MIDI decoder should follow that convention so that callers handle every decoder the same way. The failure messages for a damaged file, a missing sound font and a font that does not load must stay as they are.

Today TMidiDecoder::Open takes a reason out-parameter. It first releases any held synth and resets FSynthFailed, FNextEvent and FPosition. It then forwards the reason into FFile.Load and sets it itself when TSoundFontLocator::Find returns an empty path. Finally it calls StartSynth(reason) only if startSynth is set. StartSynth fills the reason from TMidiSynth::Acquire and returns whether FSynth is non-null. TMidiFile::Load now returns a TResult, so Open can no longer pass a reason into it. The cleanest fix is to make Open and StartSynth return TResult as well. A loader failure then passes through unchanged, and the missing-font text becomes a Fail. Open only becomes Ok when startSynth is false or StartSynth succeeds.

TMidiSynth::Acquire still takes a string reference, so StartSynth keeps a local reason and wraps it. Read currently builds a throwaway string just to call StartSynth. That string goes away, and I'll add a comment saying why the reason is dropped there: a synth that will not start plays as silence that has ended, and FSynthFailed stops further retries. The header needs base/Result.h, new signatures, and the doc comment changed from "False with a reason" to "Fails with a reason". Every caller of Open probably needs updating too. Tests should check that each message reaches the caller unchanged: a missing file, a non-MIDI file, no sound font, and a font that fails to load. They should also check that Open without startSynth succeeds and never touches the synth.